The reindenter works but has grown untidy. In window (fragment) mode, every line outside the window is still written to the output and then cut off again, along with any anchors recorded past that point. This is wasteful and easy to break. Several small checks are written out more than once: the "end." test, closing a block at an end or until, and emitting a line's content and break. The per-line facts also carry fields that nothing reads. I want the same output as today, from a reindenter whose behaviour lives in one place each, so later fixes do not drift between copies.

Right now Run walks every line. When a window is set, it notes FOut's size before each line and, for a line outside the window, resizes FOut back and pops the FAnchors entries past that offset. Lines outside the window matter only for the stack state they leave, yet they still pay for indentation, tokens and breaks. I would rather they write nothing at all. So I make AppendIndent, AppendBreak and EmitToken return early when FLineInWindow is false, and have the content-and-break tail do the same. Then the resize-and-trim branch in Run goes away, and only the recording of FFragExitDepth and FFragExitAsm for in-window lines remains. One thing still needs a look: whether anchors are recorded anywhere other than these emit paths. If they are, they must also be skipped outside the window, because nothing trims them any more.

WriteLine and EmitVerbatim both end with the same loop up to LineContentEnd, skipping tkEof, and then append f.Break. I pull that into one EmitContent that both call. The "end followed by ." test appears in ClassifyLine and inside EndsUnitPart, so it becomes IsFinalEnd and both use it. PassAsmLine has its own loop that pops continuations, pops the block and then pops a routine under it. ReindentLine's end handling does nearly the same thing, except when the block opened on the routine's own header line. So I make this one CloseBlockAtEnd(AHeaderLine, APushesBefore). The asm path passes false and 0, which keeps its current behaviour. A PopSectionsAbove(count) helper handles popping sections above an anonymous method's entries. StackUnchangedSince is declared for a TOpenCont comparison that is probably open-coded today. I also declare IsFinalEnd and the others in the header, and drop TopColon, KwLike, InCase and WalkFloor from the fact structs. TopColonAt already says where the first top-level colon is, and the others have no readers.

I choose helpers over more flags on existing routines because each duplicate is already identical except for one parameter. Guarding at the emit level, instead of skipping WriteLine for out-of-window lines, keeps the state walk the same for both kinds of line. That matters because indentation shifts like LastIndentShift are computed in WriteLine.

Tests should pin several things. Window output must be byte-identical to before, including the source text ahead of the first window line. Anchor offsets inside a window must be unchanged. Asm blocks with a trailing end or until on the closing line, followed by ";", must still close correctly. "end." must still be classified as the final end and still end the unit part. Label lines whose colon follows a comment must still be recognised, now that IsLabelLine uses NextCode bounded by LineLast.